The rule that the gateway socket only serves peers running under its own user id, or a user id listed as allowed, is tested only as root: a forked child drops to "nobody" and connects. In ordinary non-root runs nothing checks the rule at all. I want it covered under any user, across the cases that matter: own user, another user with none allowed, another user with a different id allowed, and another user whose id is allowed. A refusal must be logged with the peer's user and process id, and a refused peer must get no command served.

Today the peer-credential test works by forking a child that switches to the user "nobody" and then tries the socket. That needs root, so the test runs serially and only where root is available. When it is not, the check on who may talk to the gateway goes untested, and so does the list of allowed user ids. The existing root case also builds its SocketOptions with positional braces, `{{nobody}, {}}`, which depends on the exact order and number of fields.

Without root I cannot make a peer of another user. I can, however, flip the point of view: the socket can be told that some other user id is its own. Then this test process, connecting normally, looks like a peer of another user. So SocketOptions has to carry an optional own-uid setting, `ownUid`, which the gateway uses in place of its real effective uid when set. I still need to check whether that field already exists and how the comparison uses it. Once the struct has that extra field, positional initialization becomes brittle, so I will set `allowedUids` by name in the root case as well. I also want to update the header comment to describe both ways of running.

The new test is table driven. The cases are: the own user with no override, which is served; another user with no ids allowed, refused; another user where only a third id is allowed, refused; and another user where the list holds the third id and mine, served. For "other" and "third" I use my effective uid plus 1000 and plus 2000. Their values do not matter, only that they differ from mine. Each case gets its own socket file, so no case meets a path left over from the one before.

For each case I capture stdout around the whole exchange. The refusal line is the thing to pin down: "uds server(<path>) refused a client: uid <my uid> (pid <my pid>) is not allowed". The pid is `getpid()`, because the peer is this very process. A served case has to return a reply whose first element is "appcfg" for the command "pullappcfg container", and its output must not contain "refused a client". A refused case must have no reply and must contain that exact line. Changes elsewhere suggest the connected line no longer ends in a newline and that later text follows on the same line. So I search for the refusal text as a substring rather than as a whole line.

There are a few edge cases. A refused peer may find its connection closed before or while it writes, so Send and Read sit in a try block, and an exception there simply leaves the reply empty. If Start or the connect fails, I report it with ADD_FAILURE and stop the loop. Before stopping I still release the captured stdout and add it to the message, so a capture is never left open. The Read waits at most ten seconds, so a refused case cannot hang if the server keeps the connection but stays silent. I stop the socket before reading the captured output, so any refusal line is written by then.

The gateway side must then honour the override, log the refusal with uid and pid in that wording, and never dispatch a command for a refused peer. The root case still runs where possible, and it checks the same rule against a genuinely different user.